Several of the PostgreSQL-backed test files each carry their own copy of the same helpers: an environment lookup with a fallback, a generator of unique role and schema names, a small libpq admin connection, and the code that writes the fake registry entry for SavedConnection0's Port. The copies have already drifted, with different method names and constructors from file to file, and every new server test pastes them again. The helpers should live in one shared test-support place. Each test should keep only what is particular to it, so a fix to the admin connection or to the registry layout is made once.

This file defines its own Env and UniqueName in an anonymous namespace. It also has an Admin class that opens a libpq connection with PQconnectdb(""), silences notices, reports Ok(), and runs statements through Run(), which EXPECTs a COMMAND_OK or TUPLES_OK result. On top of that, Admin has the file-specific queries Backends(role) and SettledBackends(role, n), which read pg_stat_activity through the private conn_. SetUp builds the HKCU/SOFTWARE/Orvane Labs/Korvex-Unicode/v17/PostgreSQL Driver/SavedConnection0 directory under the temp registry root and writes a REG_DWORD Port taken from PGPORT, defaulting to 5432. The sibling files do the same things nearly word for word. One of them has a database-taking Admin with Value() instead of Run().

The plan is a shared header, support/pg_test_support.h, in a kvx_test namespace, holding Env, UniqueName, WriteSavedPort(root) and a base Admin. This file includes that header in place of support/pg_env.h. I assume the new header still provides REQUIRE_PG_SERVER, or pulls pg_env.h in, and I need to check that. The file then brings in the shared helpers with using-declarations. Its Admin stays a local class, but it derives from kvx_test::Admin and keeps only Backends and SettledBackends.

The derived class needs the raw connection for its PQexec calls, so the base exposes Raw() instead of a private conn_. The statement runner is named Exec, so every Run call here becomes Exec. That covers creating the roles, terminating their backends and dropping them in TearDown. Exec has to keep the same EXPECT-on-failure behaviour, or TearDown failures would go quiet. I also want the base Admin to accept an optional database, since the transaction test constructed its Admin that way, and to offer Value(), which that file uses directly through using kvx_test::Admin. I could have kept Run as the shared name, but the files already disagree, so I pick one and convert every caller. I could also have put Backends into the base, but this file returns a set of pids while another returns a count, so each file keeps its own version.

I need to check a few edge cases. WriteSavedPort must accept both a std::string root and a std::filesystem::path root, because one sibling passes root_ as an fs::path. The registry key path and the "REG_DWORD\n<port>\n" format must match what the driver's registry reader expects exactly. UniqueName keeps a static counter. In the shared header it should be inline, or defined in a single source file, so names stay distinct if two test files are linked into one binary. A function-local static in an inline function behaves the same across translation units. The includes this file no longer needs, chrono and fstream, can probably be dropped, but I'll check for other uses first.

The tests in this file should behave exactly as before. They still create two login roles per test, watch backends appear and settle, and clean up with pg_terminate_backend before dropping the roles. The real check is that the whole suite builds against the shared header and runs green against a live server, with no role left behind after TearDown. The new save/delete test file still uses the old local copies and pg_env.h. Moving it onto the shared helpers can come next.